Two things are missing from the simulated board. First, its time runs at real speed, so tests or plugsim sessions that need long waits (watchdog periods, minutes of board time) take that long in wall time. A board should be able to run its clock faster than real time, set when the board is created and changeable later, while the real board keeps real time. Second, watchers of a simulated board (plugsim, its dashboard, tests) cannot see plugd's own state, such as network, cloud or firmware. The board should show that state the way a front panel would, and clear it at power-on. The board headers have also moved to a new directory, and the test's includes need to follow.

The board test file covers creating, booting and reading a simulated board, but nothing in it checks time speed or shown state. The headers now live under "board/" rather than "device/", so the includes change first. The board layer already has the pieces: board_time_speed, board_set_time_speed and board_sleep_ms run on a board time base. SimBoardOptions and SimBoardInfo carry time_speed, sim_board_set_time_speed rewrites board.conf, and board_show_state with sim_board_read_state covers the shown state. The tests should pin all of this down from the outside.

For speed I create a board in a fresh mkdtemp directory with time_speed 200. I check that sim_board_read_info reports 200 and that board.conf holds the line "time_speed=200". Then I point BOARD_ENV at the directory, call board_init, expect board_time_speed to be 200, and sleep 60000 board milliseconds. The board wall clock from board_gettimeofday should then advance by at least 59 seconds. That proves the wall clock runs on the board time base and not on host time, while the real wait is only about 300 ms. Next I set the speed back to 1 and confirm two things: board.conf no longer contains the key at all, and the rest of the file survived, checked by addr still being non-zero. This test stands alone rather than using the fixture, because it needs to build the board itself. It must also restore global state: unset BOARD_ENV, board_init again and board_set_time_speed(1). Otherwise a sped-up clock would leak into later tests. It then removes the directory with nftw and rm_entry.

For shown state I use the BoardTest fixture's board. Before anything is written, reading "network" should fail. Writing twice must leave only the second text, and a newline in the text truncates it to the first line. That checks that each write replaces the whole line and that only one line is ever stored.

The edge cases are the name checks. A name with "../" must be refused by both the writer and the reader, and an empty name by the writer, so nothing escapes sim/state. Finally, sim_board_boot must clear the state, matching the header's rule that power-on clears it. Both new tests sit after the anonymous namespace's closing line; that is probably fine, since the helpers they use are visible there.